The log list in the GUI shows whatever bytes a server or client sends. Escape sequences, BEL, bare CR and DEL show as nothing or garble the row. They should appear as visible marks in the list, while the stored line keeps the bytes exactly as they arrived.

Today `LogListModel::data` decodes `row.kept` with `Cp932ToText` and returns it. When the row was cut short (`kept.size()` differs from `length`), it returns the same text followed by "… (N bytes)". No control character is touched, so an ESC, BEL, CR or DEL from the wire goes straight into the view as an invisible or disruptive character. The fix belongs at display time, not when lines are added. `Line()` must still hand back the raw bytes, because other code probably relies on them.

I decode once, pass the text through `ControlPictures` from `platform/ShownControls.h`, and use that result in both branches. In the GUI, Unicode control pictures fit better than the `\x1b`-style escapes the headless log writes through `EscapedControls`. They keep one visible mark per byte, and the row stays readable. A tab should stay a tab. The test feeds a greeting with ESC, an OSC sequence ending in BEL, a bare CR, DEL and a tab. It expects U+241B, U+2407, U+240D, U+2421 and a literal tab from `data()`, and the original bytes from `Line()`.